The large-document tests only show that a document of more than 2 GiB converts and reads back cleanly. Nothing checks that a fault far past the 2^31-byte mark is reported at the right place with the right excerpt. A 32-bit byte count in the parser would silently wrap there, so this needs coverage.

Today the large-document test builds a document over two gibibytes, reads it back, counts element-start records and expects no fault. That covers the success path and nothing else. Nothing checks the position a fault reports or the excerpt quoted with it, so a byte counter held in 32 bits could wrap past 2^31 and the suite would still pass. I want a test that puts a fault beyond that mark and checks both where it is placed and what text is quoted.

The 64-bit DLL's host has to run the same document and make the same checks, so I don't want the builder and checker written inline here. I'll put them in a shared LateFault helper with build, run and free steps, using a filler setting both sides agree on. After the build, the test asserts that the expected offset, counted in char16_t units times their size, is greater than 1 << 31 bytes. Otherwise a smaller filler could leave the fault before the wrap point without anyone noticing. It then requires the run to return zero, meaning place and excerpt matched, and frees the buffer.